The preset dialog's category list offers folders that Windows could never have made through normal means, such as one named after a device like CON or AUX.txt, or one ending in a space or dot. A preset saved there cannot be found again under that name. Such a folder can sort first and end up chosen. The save then fails with a message about the name the user typed, which is wrong. These folders should not be offered as places to save.

Right now SavableCategories removes only the last-used category, the one every close of the preview dialog rewrites, comparing names without regard to case. Every other folder in the library is offered. A folder made outside the system, named for instance "CON" or "Presets.", goes into the list, and because it can sit first it is easily the one chosen. Accept then checks the chosen category with the same file-name fault check it uses for typed names, so the alert blames the user's preset name. I filter these folders out of the list using Quorvel::IsUsableCategoryName, in the same erase_if call as the last-used test. I keep the check in Accept as a backstop, but it now shows a message that names the category.

Tests should cover several cases. Device names, with or without an extension, should be dropped in any case. Names ending in a space or a dot should be dropped. The last-used category should still be excluded. Ordinary names should survive.